The icon layer code, and the native sources around it, spell the same Python operations several different ways. Some files pull `truthy` or the arithmetic helpers in with using-declarations while others write `op::` in full. Borrowing a reference goes through raw pybind11 calls, and item access goes through `__getitem__` method calls. This makes the sources harder to read, review and search. I want one consistent style everywhere: operator helpers always written with their namespace, and the project's own helpers used for borrowing and item access. Behaviour must stay exactly the same.

In this icon file a `using op::truthy;` sits at the top of the namespace, so every check is written as a bare `truthy(...)`. The existence test in `process_file`, the `imwrite` result in `write_frame`, the `isOpened` and `read` results in the video paths, and the `force`, `system` and `preview` flags all use it. Elsewhere in the same file the operator helpers are written in full: `op::div`, `op::lt`, `op::eq`, `op::trunc`, `op::mul`. One file therefore mixes two spellings for the same family of helpers. The sibling sources do the same thing in their own ways. One brings in `op::add`, `op::mul` and `op::sub` unqualified. Another already writes `op::truthy` but goes through `isinstance` and `hasattr` by hand.

There are two more kinds of noise besides that. Turning a `handle` into an owning `object` is spelled `py::reinterpret_borrow<object>(...)`. This happens in `optimized_file` when a small file is returned as it is, and in `gif_first_frame` when the picture is not an animated GIF. Item access goes through `call_method(frames, "__getitem__"_n, {...})` in `gif_first_frame` and in the GIF branch of `update_content`. The project probably already has short helpers for both, `borrow` and `get_item`, since sibling sources use them or are moving to them. I should confirm that `borrow` takes a new reference exactly as `reinterpret_borrow` does. Otherwise the returned path or picture would be released too early.

I am choosing to drop the using-declaration and write `op::truthy` everywhere, rather than add matching using-declarations for the other `op::` helpers. My reason is that qualified names are what most of the code already uses. They also keep it obvious that these are the project's Python-semantics operators and not some local function. A grep for `op::` then finds every use. Adding more using-declarations would push the file toward the mixed style I want to remove.

One edge case needs a look. `get_item` most likely goes through the Python item protocol, which reads `__getitem__` from the type. The old code looked the method up as an attribute on the instance. For PIL's `ImageSequence.Iterator`, and for the `info` mapping and the dicts in the sibling files, `__getitem__` is defined on the class, so both routes should reach the same method. The errors should match too, for example an `IndexError` past the last frame. The clamp of `index` to `n_frames - 1` in `update_content` stays, so out-of-range reads are not a new concern. The `truthy` rewrite is purely a name change and cannot alter any condition.

Beyond this file, the same clean-up runs through the sibling sources. I qualify the arithmetic helpers in the list panel. I replace `__contains__`, `__setitem__` and `__getitem__` calls with `contains`, `set_item` and `get_item`, and `isinstance` and `hasattr` calls with `is_instance` and `has_attr`. I also write through `set_item` instead of `operator[]` on `py::dict`. After that I should search the project for any remaining bare `truthy` or `reinterpret_borrow<object>` uses.

Behaviour must not change, so tests should pin down current results. A file smaller than 200 KiB without `force` comes back as the very same path object. A non-animated GIF is returned unchanged with `gif_frames` set to None. The first GIF frame is written once and reused on later calls. `update_content` picks the clamped frame index. An icon built with an `info` mapping gets its `别名` from the `name` key. Reference counts on the returned objects should stay stable across repeated calls.